Today a slide, layout or master in an opened presentation can only report its size, its place in the deck, its master, its layouts, its shape counts and its tags. Three things are missing: the theme colours the part actually shows, the background in effect for it, and the notes page of a slide. Automation code asks for all three, and PowerPoint always answers them. A slide with no notes part still has a notes page in PowerPoint, so the engine needs to answer for such slides the same way, without writing anything into the package.

Right now the document model reads per-part facts lazily and caches them by part name. MasterOfPart gives a part's master, and PartRoot goes straight to the package's parsed XML. Nothing exposes the slide → layout → master chain, and theme colours and backgrounds both depend on that chain. For colours, the master's theme is read through the master's clrMap, and each layout or slide below it may override the mapping with clrMapOvr/overrideClrMapping. A background is the part's own p:bg if it has one, otherwise the nearest one up the chain.

My plan is to add LayoutOfSlide and InheritanceChain, and to have ThemeColorsOf and BackgroundOf walk that chain. I can't simply follow "slideLayout" relationships from any part, because a master also relates to its layouts. So the chain only follows the layout link from an element whose root is sld, and only follows the master link from sldLayout. The walk has to cope with broken chains. A slide without a layout stops at itself. External relationship targets are ignored. If the top of the chain isn't a master, the theme is empty but the colour mapping still applies. Raw theme colours are cached per master in themeColors_, and the mapping is applied per call.

For notes, I'll return the slide's notes slide part if it has one. Otherwise I'll build a page the way PowerPoint would, only once per slide, and keep it in madeNotesPages_ under a part name the package doesn't use. PartRoot then has to fall back to those built documents, and ShapeCount should work on notes parts. The shape-element test probably moves into a shared shape-tree helper. Tests should cover:
- colour overrides at layout and slide level
- background inheritance from master to slide
- a slide with no layout
- a slide with no notes getting a stable, made-once page whose name doesn't clash with any existing part